A pad section whose name has a NUL after the "Pad" prefix can be read as a different pad number, or as no usable pad, once a project is saved and reopened. The save writes a blank in the NUL's place. Opening and saving a project twice should give the same pads both times, and no pad should be lost.

Today UsablePadNumber checks IsPadSectionName, then hands everything after the first three characters to parseNumber. It accepts the result only if it lies from 1 to kMaxPadNumber. A section name holding a NUL in that tail is parsed with the NUL in place. The saving side writes a blank where the NUL was. So the same section can parse one way before a save and another way after it, and the pad can change number or vanish on the second load. The fuzz-found round-trip faults probably include this one.

I want the reader to see what the writer will produce. So I copy the tail into a std::string and replace every '\0' with ' ' before parsing. This needs <algorithm>. I am not changing the writer, because the blank is what the file already holds after a save. I still need to check how parseNumber treats blanks inside or around a number. A test should parse a name with an embedded NUL and the same name with a blank, and pin that both give the same result.